The Open and Save map dialogs open in whatever the current directory happens to be. After a texture has been loaded, that is usually the texture's folder. Both map dialogs should always open in the folder that holds the sample scene, c:\Pelloq\Dravik, so users can find their scenes without browsing for them.

Today ChooseMapFile builds a ui::FileDialog with the "map" extension, the "*.map" file name and the hide-read-only and overwrite-prompt flags, then calls DoModal. It never says where the dialog should start. The dialog therefore opens in the process's current directory. Texture loading probably moves that directory elsewhere, which is why scenes end up hard to reach. A more general fix would restore the current directory after texture loading. That would touch code I don't own here, and any other dialog that moves the directory would break it again. Naming the folder on the map dialog itself is narrower and always holds.

I'll put the folder in a file-local constant next to the others and call SetInitialDirectory before DoModal. The same choice then applies to both open and save, because both go through ChooseMapFile. The existing save-and-open test records each dialog request. It should check that the initial directory of every request is exactly "c:\Pelloq\Dravik", whatever the current directory is.